The simulated basic logger treats the 0.1 s rate code (128) as fast mode because it has bit 7 set. A run at 128 should stream like every other normal rate, with a status before each sample. Only 255 should stream in fast mode, matching the real logger and the driver.

Right now BasicModel::StartRun sets fastMode whenever rateCode has kFastModeBit (0x80) set. Rate codes are powers of two or 255, so 128 also has that bit set and is wrongly run as a fast stream: one running status, then bare records, ended by the idle status. The driver has the same test on status[2], so at 128 both sides agree on the wrong mode. A run at 0.1 s never gets its per-sample statuses. The header comment describing the model's protocol also says "bit 7" and needs rewording to "every rate but 255".

I could mask off other bits, but no rate code other than 255 should mean fast mode. An exact comparison against 255 states the rule directly. I'll rename the constant to kFastModeRate so it no longer reads like a bit. The driver needs the same switch to an equality test so both sides keep agreeing. Tests should run a normal run at 128 alongside 64. They should check that it fills the run arrays, sends exactly the run length in records and never enters fast mode, and that 255 still does.